When two programs share the order register, one can quietly overwrite the other's work. A program still showing an old price can store an edit over a newer stored line without any warning. It should refuse instead and say the line was changed by another user. Deleting a line that someone else has changed should be refused the same way.

Today RowCache keeps only the stored values of each line in a QCache keyed by the line key. OrderTable::edit copies those values into its buffer, and the UPDATE that post issues matches on key alone. So a line another program stored after we read it still matches, and our edit overwrites it. The only failure now is a vanished line, which gives the old "Row cannot be located" text. Comparing every column in the WHERE clause would be bulky and awkward with nulls. I'd rather have the cache store, next to the values, a version of the line built from the engine's own text of every column. The cache can then hand that version out and supply the matching SQL expression, so the UPDATE and the delete add "AND expression = ?".

The cache type becomes a small Line struct holding the values and the version. row() keeps its contract, and a missing key gives an empty version. OrderTable has to capture the version at edit time and bind it. It then needs lineExists, probably so that a delete of a line already gone counts as success while a line that was changed gets refused. Tests should cover both cases: the other program's price survives, the entries stay pending in Edit, and Cancel then shows the stored line.